In the Excel export, the thin grid runs down each column to the sheet's last row, well past the data. The title rows and the empty row under them probably carry it too. The grid should cover only the field-name row and the records, so workbooks look tidy.

Today WriteHeader builds one format per distinct number format and puts a thin border on it. That format is stored in FColumnFormats, and WriteRow writes every record cell with the same object. Because the column formats are probably also applied to whole columns, the border goes down to the sheet's last row, and likely reaches the title and spacer rows as well. The border and the number format live in one object, so they cannot be applied separately.

I am splitting the format in two. FColumnFormats keeps only the number format, for the columns. A parallel FCellFormats carries the same number format plus the thin border, and it is used for cells actually written. I keep the rule of sharing one object per number format, because the library hashes duplicates on every cell. So when an earlier column has the same number format, I reuse both objects from that column. FCellFormats has to be cleared alongside FColumnFormats, and WriteRow switches to it.

I still need to check that the field-name row gets a border through its own format, and that any column-setting code uses FColumnFormats. The test should pin down:
- the first title row and row 3 have no border;
- the field-name row and the first record row do have one;
- every entry in the sheet's column_borders is false.